While I drag a segment end in the view, the photograph already shows the end moving. The Segments page of the Points and Faces dock does not: its row keeps the old position until the drag ends. It should follow the end live, the same way the photograph does. If Esc cancels the drag, it should show the end back at its original position. Without this the page and the picture disagree mid-drag, which is confusing when I place ends precisely.

CSegmentsPanel::Refresh builds its rows with SegmentTable from m_document.Session().Actions(). During a handle drag the session is previewing. The photograph draws from a separate previewed action list, while Actions() still returns the committed m_state.actions. So the table shows committed ends even when it refreshes mid-drag. The fix is to give CSession an accessor, ShownActions, that returns m_previewActions while m_bPreviewing is set and m_state.actions otherwise, and to have Refresh use it. I prefer this over exposing the preview list and branching in the panel, because the rule for which list the model shows then lives in one place. Other views can call the same accessor. Actions() stays as it is for callers that need the committed history, such as undo and the empty-history checks. I still need to confirm that Refresh actually runs on each preview update; the panel probably refreshes on the same notifications that repaint the view. Cancelling with Esc ends the preview, so ShownActions falls back to the committed list.

The test loads a plain photograph, shows overlays, and opens the dock. It draws one segment with the 3 tool and switches to the P tool. Then it checks that the single row's end column reads "62, 120". Next it presses on that end and moves to confirm a handle drag is under way, and expects "70, 130". Finally it presses Esc, releases, and expects "62, 120" again, which pins down both the live follow and the restore after cancel.